Every changing action takes a fresh pre-action snapshot, even when the previous action was refused and left the ledger untouched. The backups folder fills with identical undo points. When nothing has changed since the newest undo point, that point should serve the next action. This applies whoever made the change, the desktop handlers or the command-line tool.

Today a refused action still counts as a changing action and gets its own pre-action snapshot. So the handler tests expect two undo points after a failed import followed by a successful one, and four in the schedule-actions test, where a refused add sits among the other actions. Those snapshots are byte-for-byte the same state as the one before them. The fix is to reuse the newest pre-action snapshot when the ledger has not changed since it was taken. Checking "was the last action refused" inside each handler would miss changes made by another process. The command-line tool and the desktop program work on the same ledger file, so the decision should come from the ledger's own state, not from in-process bookkeeping. That likely lives in the backup code behind try_pre_action_snapshot, which the other handlers and the CLI need a look to confirm they all go through.

These tests drop to 1 and 3, with a message saying the refused action's undo point serves the next one. The key cases to pin down are a refused change followed by another action, which should reuse the undo point. A change by a different writer between snapshots should force a new one. The reused snapshot must still predate the successful change, so the transfer's memo is absent from it.